The bet-count label under the entry boxes miscounts lists typed or pasted one entry per line. In the untrimmed mode it only counts blanks, so line breaks, Windows line ends and empty lines throw the count off. Line breaks should separate entries just as blanks do, and the count should match.

Today MakeCountLabel has two paths. With trimFirst it hands the text to CountBets. Without it, it counts the ' ' characters inline and adds one, so "12\n34\n56" reads as one entry. A "\r\n" pair is no better, and a blank line comes out as one entry. The inline path also builds its own "共 %1 注" text, a copy of what CountBets produces. I want line-break handling in one place, shared by every maker, rather than patching this lambda alone. So I'll move the untrimmed rule into a helper, CountBetsUntrimmed, next to CountBets, and reduce the lambda to picking one of the two.

The untrimmed rule must stay the same for blanks: a leading blank still adds an entry, so " 12 34" gives 3. Line breaks, though, act as separators. Leading, trailing and empty lines add nothing, so "\n12\n34\n" gives 2. Empty text gives 0. Tests should pin those three cases. The trimmed path should get rows for "\r\n" endings, blanks around a line break, an empty line, and line breaks only, which gives 0.